The FTP uploader, the HTML page builder and the image folders all hold a pointer to the whole document object, even though they need only the camera's records, its list view, its camera number and its image worker. Upload code should depend on the camera alone, so it no longer pulls in the document header.

Today CFtpUploader keeps a CQuillmereDoc* in m_pDoc. It uses it to read the upload settings through Records(), to wake the image worker when a run ends, to hand the camera to CHtmlPageBuilder, and to fetch the list view for ReturnUploadMarks. PostStatus passes the document pointer itself as the WPARAM of UM_UPLOADSTATUS. None of this needs the document class. The coupling is what drags quillmere_doc.h into the netservices sources.

I am retyping the constructor parameter and the member as CCameraContext* m_pCamera and forward-declaring that class in the header instead. CHtmlPageBuilder and CImageFolder take the same switch, and the builder's includes move to camera_context.h and camera_records.h. The builder reads the number from GetCameraNumber, falling back to 0 when the camera is null.

PostStatus now needs a key from GetMessageKey instead of a raw pointer. The receiver of UM_UPLOADSTATUS still needs checking so it matches on that key. Every caller that builds a CFtpUploader also has to pass a camera context. A test should confirm that settings are read, that the worker is woken at the end of a run, and that the status message carries the camera's key.